A flood of MQTT commands aimed at one switch has no limit today. When the switch answers slowly, every published command waits its turn, so the queue and memory can grow without end, and the switch works through stale commands long afterwards. Commands beyond a fixed number waiting per switch should be dropped, the way a TCP client's extra queued commands are refused, with a single log warning. The gateway should take commands again once the backlog drains.

Right now OnCommand checks and parses each message, then hands it to the switch with a finish callback, and nothing counts how many are still waiting. I will keep a pending count on the per-switch SBridged entry. It goes up before dispatch, and past the limit the command is dropped. The warning is logged only once, through a dropping flag, and the flag clears when the count falls below half the limit, so a steady flood does not fill the log. The decrement goes in finish, and it has to come before the connection check. Today finish returns early when the client is disconnected, and a count that never came back down would block the switch for good. The preset path that calls finish("bad-request") when presets are missing then returns. I will switch that to break so it leaves the switch the same way the other cases do. The code after the switch still needs a look to be sure that is harmless.

In this benchmark file only the two long printf calls are rewrapped, which is probably just to match the formatter. The test should slow the switch with a fault, publish 100 route commands, and check two things: the settings that reach the switch number at least one and at most the limit, and a later command still goes through.